The trumvel operation turns a two-dimensional object array of text cells into a float32 array. Cells that match one of the missing-value markers become NaN, and other cells become float(text), or NaN when the text does not parse. Today every input, including the common case where all cells and all markers are plain Python str, goes through the general Python-level converter, and this is slow on large tables. When everything is text, the conversion should be done natively and much faster. The results must be exactly the same as today, NaN placement included.

Right now trumvel runs inside guarded under the name "op_trumvel". It works out the column count and allocates an empty float32 array shaped like X. It then looks up the module global numpy_trumvel and hands it the list that marker_list builds from the markers. Every cell therefore goes through Python-level code, even when the table is only strings and the markers are only strings. That per-cell interpreter work is the cost I want to cut in the common case.

I plan to add a fast path that runs before the general one and falls back to it cleanly. It only fires when both X and markers are numpy arrays. One helper collects the markers as UTF-8 std::strings. If any marker is not an exact str, or if UTF-8 encoding fails, it returns nullopt and I take the general path. With text markers, membership is plain byte equality, so I can compare in C++ without going back to Python. A second helper checks that X has ndim 2 and object dtype. It scans every cell before writing anything, and if any cell is not an exact str it returns false. In that case the old path runs and allocates its own Y, so the unwritten array is simply thrown away. I scan everything first so that no half-converted array ever gets returned. I use exact checks on purpose: a str subclass could override behaviour, and the general path already handles such inputs.

For the numbers themselves, the answer has to match Python's float() exactly. float() accepts surrounding whitespace, underscores between digits, "inf", "nan", "infinity" and non-ASCII digits. Rewriting all of that would be risky. So I add a narrow plain_decimal check that only covers ASCII digits, '.', 'e'/'E' and signs, with at most 64 characters, and parses with std::from_chars. from_chars does not accept a leading '+', so I strip a single '+' myself and reject a second sign right after it. from_chars must also consume the whole text. When from_chars reports the value is out of range, I step back rather than guess how Python would round. Anything that plain_decimal declines goes to PyFloat_FromString. If that raises ValueError, the cell becomes NaN. Any other exception is re-raised as error_already_set.

There are some edge cases. A str holding a lone surrogate cannot be encoded to UTF-8. It cannot equal a text marker, and I assume float() would reject it, so I clear the error and write NaN. A cell that matches a marker is NaN even if the text is numeric. The double goes into the float32 output through static_cast<float>, and I need to check that the general path narrows the same way. Strides come straight from the array, so non-contiguous and transposed inputs work. Cells are read as PyObject pointers without taking references, which is fine because the array keeps them alive.

Beyond this function, I need the charconv, optional, string and string_view headers. I rely on nan_value already being defined in this file. from_chars for double needs a toolchain that supports it, which still needs checking on the build targets.

Tests should run the fast path and numpy_trumvel side by side and compare the outputs bit for bit, NaN positions included. The inputs should cover plain decimals, a leading '+', a doubled sign, exponents, huge exponents that overflow, whitespace-padded and underscored numbers, "nan" and "inf" in different cases, empty strings, listed numeric strings, lone surrogates and a non-contiguous view. Separate cases should mix a non-str cell into X, use a non-str marker and pass markers as a list rather than an array, to check that the general path still handles each of them.